When the program crashes, the report file and the note that points the next start to it are written under a fresh name and renamed over the fixed path. If the user has made either path a link to a file of their own, the rename replaces the link instead of updating the file it leads to. A report that replaces an older one also always comes out as mode 0600, whatever mode the user gave the old file. Other whole-file saves already follow the user's own links and keep the old mode, and crash output should behave the same way.

Today WriteReportFile tries the beside target and then the per-user target. For each, it creates the folders if needed and calls CreateExclusiveTemp next to target->path with mode 0600. It writes the report and then calls PlaceExclusiveTemp to rename the temp file over target->path. LeaveNotice follows the same steps for noticePath. Because the rename always lands on the literal path, a link there is swapped for a plain file. The temp file is also always 0600, so an older report's permissions are lost. SaveWhole now resolves its path with ResolveOwnTarget and reads the old mode from the resolved file. The header comment now says the path's links are followed as ResolveOwnTarget follows them, and that a link or folder of another user is refused. The crash path should follow that same rule rather than an older one.

This code runs inside a crash handler, so I can't use the QString form that returns an OwnTarget. I'll use the char-buffer form that writes into a caller-supplied buffer and returns 0 on success, and I'll add a targetPath buffer to CrashHandlerState beside tempPath so nothing is allocated. I need to confirm that this form only makes calls that are allowed in a signal handler. Once the path is resolved, the temp file is created beside the resolved file and renamed over it. That keeps the rename within the folder that actually holds the file.

The edge cases are these. If resolution fails for a target, for example because a link belongs to another user, I skip to the next target instead of falling back to the literal path, so the per-user report still gets its chance. I keep the old mode only when stat finds a regular file at the resolved path. In that case I fchmod the new descriptor to the old mode masked with 07777, and I ignore a failure there because a report with default permissions is still better than none. WriteReportFile still returns target->path rather than the resolved path, so the notice records the name the user configured. The notice and the report share targetPath, which is fine because they run one after the other and the report no longer needs the buffer once the notice starts. I'm not adding mode keeping for the notice; it stays 0600.

Tests should cover four cases. A report path that is a link to the user's own file must leave the link in place, with the linked file holding the new report. An older report with mode 0644 must still be 0644 afterwards. A notice path that is a link must be written through the link. A link the resolver refuses must cause the beside target to be skipped and the report to appear at the per-user path.